CBC mechanisms (AES and DES, with or without padding) currently accept an init that gives no IV and quietly encrypt from an all-zero IV. A caller who forgets the IV gets no error and weak, predictable output. Starting a CBC operation without an IV of exactly one block should fail with CKR_MECHANISM_PARAM_INVALID. That should hold for session operations and for the paths that build a cipher context directly, and the tests should pin it down.

Today check_mechanism_parameter returns CKR_OK for a CBC mechanism with a null parameter. The cipher context then fills in a zero IV of one block. A session test in this file depends on that: its final check that the slot is usable again, and the size-query test, both call init for CKM_AES_CBC or CKM_AES_CBC_PAD with no IV. The fix is to stop inventing the IV. The parameter check should refuse a missing IV, and also a null pointer that comes with a nonzero length. The context should refuse it as well, because wrapping and unwrapping probably build contexts without going through the session's start check. ECB still takes no parameter. I could instead keep zero-IV support and just document it, but that leaves the silent mistake in place, so I am dropping it.

In this file I add a row to the failed-init table: "no iv" for decrypt with CKM_AES_CBC_PAD. It must return CKR_MECHANISM_PARAM_INVALID, leave the kind not running, and leave zero contexts. The follow-up init and the size-query test now pass pattern(16) as a valid one-block IV. Other tests need the same care: the cipher tests, the factory tests, and the module tests where no_iv now fails and the FIPS des3_cbc check needs a real 8-byte IV so it still exercises the mechanism refusal.